Two benchmark programs each carry their own copy of the helper that times SQLite's VACUUM INTO as a baseline, and the copies have already drifted: one deletes the output file afterwards, the other keeps it. The baseline should live once in the shared bench code.

This file defines a local vacuumInto. It removes the target, opens the source on a connection named "baseline", runs a prepared VACUUM INTO with the target bound, closes, and removes the connection. The other benchmark has a nearly identical copy that also deletes the target at the end. This file cannot drop that output, because backupBaseline goes on to plainCopy baselineVacuum into baselineCopy. So I move the version that keeps the file into the bench namespace as an inline function beside growHistory, and here I call bench::vacuumInto.

I do not give the shared helper a "keep or discard" flag. The other benchmark can do its own QFile::remove right after the call, inside its timed lambda, so that cost stays in its baseline measurement. Both benchmarks still open the same "baseline" connection name. Each call removes it before returning, so that is fine. This file also needs the QSqlQuery include only if its other code still uses it, which I should check. A check should confirm that baselineVacuum exists after backupBaseline and that the copy and integrity check still run.